Making flat and dark files reports success even when the files could not be written, for example on a full disk or an unwritable folder. The user is told nothing. It should report failure and say which files were not written, so missing calibration files do not go unnoticed.

Today writeFlatDark checks only that width and height are positive. It then calls writeOnesTiff16 and writeZerosTiff16 on dir.filePath names and returns true regardless. Since the TiffWriter calls return a bool, I can keep both results and return false unless both files were written. I want to try both files even when the first fails, so one failure does not hide the other. For each failure I append the absolute path, taken from absoluteFilePath rather than a possibly relative filePath, to an optional QStringList pointer. It defaults to nullptr, so existing callers still compile, and the header needs QStringList included.

Callers that already collect unwritten paths, probably DarkCheck::run, which Body::darkCheck now loops over with writtenOrTold, should pass the list along. Whether DarkCheck is one of those callers still needs a look. A test should hold a size limit or a missing directory and check three things: the false return, the listed absolute names, and that an invalid size still writes nothing.